Splines read from drawing files come with a whole knot vector (control points + degree + 1 knots), but the polyline generator reads only the first npts + 1 knots as its stored period. Unclamped open splines and closed splines built from wrapped control points therefore come out with the wrong shape. A zero or negative weight is also accepted. A whole vector should describe exactly the curve over [u_p, u_n], and a whole vector that is out of order should be reported as bad knots. Shorter vectors should keep working as they do now, and rational weights should shape the curve.

Today gr_splinegen1 checks the counts and pointers, builds a CKnotVector(degree, npts) and fills it from the caller's knots. It multiplies each point by its weight, builds a CNURBS and runs polyline_step. knot_count matters only for the check npts < knot_count. The library keeps a vector as its stored period: npts knots plus the period end. So a whole vector of npts + degree + 1 knots is read only in its leading part. The existing test says so: {0,0,0,0,2,1,1,1} with knot_count 8 is accepted because the 2 "only appears as the period end". A clamped vector happens to draw correctly. An unclamped open spline such as knots 0..8 over five points does not, and neither does a closed cubic made of wrapped points over 0..10. Weights are never checked.

I don't want to teach CKnotVector a new representation, and I don't want to evaluate the curve myself, because that would bypass polyline_step and its precision control. Instead I turn the whole-vector spline into an equivalent clamped one, and the library already handles clamped input. I work in homogeneous coordinates (x·w, y·w, z·w, w) and insert knots with Boehm's rule, which leaves the curve unchanged. At the start I insert u_p until its multiplicity reaches p. The curve then passes through control point j−1, where j is the first index of u_p. I drop the knots and points before it and set the new front knot to u_p, which gives p + 1 equal knots. For the end I reverse the spline (reverse and negate the knots, reverse the points), clamp its start the same way, and reverse back. The result covers exactly [u_p, u_n], so an open spline stays open and a wrapped closed one closes once.

Then there are the edge cases. If the multiplicity is already p or more, nothing is inserted, and if it starts at index 0 nothing is dropped. Insertion needs a knot above u_p to exist, and it needs nonzero denominators knots[i+p] − knots[i]. Both follow from requiring the vector to be sorted and knots[npts] > knots[degree]. I check that first and return kCurveBadKnots otherwise, so {0,0,0,0,2,1,1,1} read whole becomes -3. When knot_count is below the whole length I keep the old path with the first npts + 1 knots unchanged, so short stored-period callers don't move.

To share the construction between both paths I pull the CNURBS and polyline code out into a helper that takes homogeneous points and a point count. The count can grow after insertion. I move the argument checks into their own function and add a rejection of any weight that is not strictly positive. Writing it as !(w > 0) also catches NaN. The zero-weight case returns -1 like the other argument errors, before anything is allocated.

Outside this function, the Dw_Bspline builder currently passes all-1 weights. It should pass the spline's own weights_ when there is one per control point, or rational splines will still come out polynomial. Other callers of gr_splinegen1 that pass a whole knot_count will probably see their curves change shape. Those changes are corrections, but they are worth a look.

The tests should pin down several things. The shuffled vector read whole returns -3, and the same array with knot_count 5 returns 0. A zero weight returns -1. Then a table of whole-vector cases: an unclamped open cubic, a closed periodic cubic over wrapped square corners, a clamped quadratic quarter circle with a middle weight of √0.5, and a quadratic clamped at only one end. For each, the polyline's start, end and points should match an independent Cox–de Boor evaluation of the homogeneous curve over [u_p, u_n] within the precision.